The listing of a CVS working folder is built from CVS/Entries and CVS/Entries.Log, but it does not match what the cvs client (1.12) makes of those files. Lines the client rejects can show up as tracked, lines it accepts are dropped, and a name can be listed as both a file and a folder when cvs keeps only one. Files that are hand-edited or damaged therefore give a panel and checks that disagree with cvs. The parse should follow the real client's rules line for line, so that tracked files and folders and the "folders are listed" signal are exactly what cvs would see.

Today `ReadEntryLine` accepts any line of the form "/name/…" or "D/name/…" once it finds a non-empty name between the first two slashes. A NUL byte is rejected only when it falls inside the name. A "D" alone, or "D" followed by "\r", counts as the bare folder marker. `ParseEntries` keeps two separate `NameSet`s, one for folders and one for files. From the log it reads only lines that start with "A " or "R " and drops everything else. `NamesFolders` becomes true only for a valid folder entry or that bare marker.

Checked against the client, each of these rules is off. A line that holds a NUL anywhere is skipped whole, not just when the NUL is in the name. An entry needs the name and then three more fields, each ending in "/", so "/foo/" alone is not an entry. Any line that begins with "D" tells cvs that the subfolders are listed, whether or not it parses as an entry. Entries are keyed by name alone, so a later folder line replaces an earlier file line of the same name, and "R" removes the name whatever its kind. In the log, a line whose second character is a space is a command: "A" adds, "R" removes, and any other letter does nothing. A log line with no command is simply an entry to add.

So I drop the two sets and use one table that maps each name to a state of gone, file or folder. The order in which names are first met is kept, so the output order stays stable. I could instead have patched the two sets to clear each other, but one map says the rule directly and stays linear in the log's length. Names become owned `std::string`s rather than views into the texts, and the reserve guess goes away. The line walker filters NUL-bearing lines itself, so `ReadEntryLine` never sees them and can work on a pointer and a length with `memchr`. The "folders are listed" check moves into the shared `apply` step and looks only at the first character, before any parsing.

Some edge cases need care. The bare "D" now fails as an entry, because nothing follows it, but it still sets `NamesFolders` through the first-character test. A "D\r" line does the same without any special case. An "R" command whose text has too few fields is no entry, so it removes nothing. A log line shorter than two characters, or one without a space in second place, goes down the add path and then usually fails the parse. Because `apply` gets the text after the command letter, a folder line behind an unknown letter still sets `NamesFolders` while adding nothing. That follows from reading the first character before the command check.

The header comment on `FolderEntries` and on `ParseEntries` needs the same wording: any "D" line counts, "R" removes by name, a bare line is added, and a name is never empty and never holds "/" or NUL. Callers such as `TrackedFileRefusal` only read `.Files`, so they probably need no change, though their assumptions deserve a look.

Tests should pin down each rule. A line with an embedded NUL is ignored even when its name is fine. "/a/" and "/a/1/" are rejected while "/a/1//x/" is accepted. "/x/…" followed by "D/x/…" leaves only the folder. "R /x/…" removes a folder named x. An unknown command such as "Q /y/…" does nothing. A plain entry line in the log is added. "Dfoo" and the bare "D" both set `NamesFolders` without adding a name. Order of first appearance is kept across removal and re-adding.